The rasterizer's tile pass spreads its size limits as bare literals: 16-pixel tile sides, 256 records per tile, 15 edges, a 2048 screen side, 64 record floats. These repeat across files and have to match. Give each limit one shared name, so one edit updates every place that depends on it and nothing drifts out of step.

In this header, TileContext holds `EdgeStep steps[15]`, and WholeTile checks for a full tile with `t->tileX + 16`. In the tile job, ClipToSurface clamps each surface side inline against 2048 and casts to int32_t. The tile walker uses the same 15, 16 and 256, along with the 15 masks and shifts by 4 that go with them. Nothing ties these copies together. So I switch the arrays to kMaxEdges and WholeTile to kTileSide. I also add a small ScreenClamped helper next to WholeTile, so the clamp lives in one place and ClipToSurface calls it for width and height. The helper compares as uint32_t before narrowing, which keeps very large sides from wrapping negative.

The constants belong in a shared limits header. That header probably also needs to take over kMaxVertexStreams, kMaxColorTargets and kMaxLayoutEntries from the runtime header, which then includes it. The Morton spread table and the `(0..15, y)` comment still assume a 16-wide tile, so I need to check them. Behaviour should stay identical. Tests should pin full-tile detection, clipping of surfaces wider than 2048 down to the screen, and a tile walk over a multi-tile triangle.